Every call the world view makes through its hooks must first check whether the hook is null, and forgetting that check crashes the game. The wanted outcome is that every hook is always callable, with a sensible default when nobody installed it. Call sites can then call the hook directly.

In this file, money_numbers_shown treats a missing money_numbers_shown hook as "shown" by writing !h.money_numbers_shown || h.money_numbers_shown(). draw_floating_text only calls select_font with FLOATING_FONT after checking that it is set. The same guarded pattern appears throughout the view: redraw_world_views checks request_full_redraw, and the frame sound code checks play_sound, sound_repeats and play_thing_sound. The cause is that ViewHooks entries were bare function pointers that start out null. Now that the struct gives each entry a default lambda, the guards are redundant, so I can drop them here.

The catch is defaults. money_numbers_shown used to mean "shown" when absent, so its default in ViewHooks must return true, and I need to check that it does rather than returning false. select_font's default should be a do-nothing. A test with a default-constructed ViewHooks should pin down that money numbers read as shown and that drawing floating text does not crash.